The user register editor has two faults. After "Ta bort", the same row can stay highlighted while a different user moves into it. The name and folder boxes still show the deleted user, so "Ändra" can overwrite the wrong person. When the table becomes empty, the boxes are not cleared.

Saving is also a problem. It writes the editor's whole list over the users file, so users VIRANO registered, or folders it recorded, while the editor was open are lost. Saving should keep that work. If a name registered elsewhere clashes with one added here, saving should refuse with an explanation.

Today `Load` reads the users file straight into `users_`, and `ShowUsers` rebuilds the table and selects a row when given one. `RowChosen` copies `Tabell->currentRow()` into the two boxes, but it returns early when that row is out of range, so the boxes keep stale text. "Ändra" and "Ta bort" also act on `currentRow()`. `SparaButtonClick` dumps `users_` byte for byte through a `QSaveFile`. The editor has no memory of what the file held when it was read, so it cannot tell its own edits from changes made elsewhere.

The box problem comes from relying on a selection change to refresh them. When a deletion leaves the same row index highlighted, probably no change is signalled, so nothing refreshes. Also, the current row is not necessarily the highlighted one. I will split table filling into `FillTable`. `ShowUsers` will select the given row or clear the selection, and then always call `RowChosen` itself. A new `ChosenRow` will read the selection model rather than `currentRow()`, clamp it against `users_`, and feed `RowChosen`, "Ändra" and "Ta bort". With no selection, `RowChosen` will empty both boxes instead of returning.

For saving, simply rereading the file and replacing the list would throw away the editor's work. Appending whatever is new would break renames and deletions. What I need is a three-way merge. I will keep a new `read_`, the file's users as last read or saved. It is set in `Load` and again after a successful save. Before writing, `SammanfoerMedFilen` rereads the file and matches each stored user by name, ignoring case, against both `read_` and the editor's list. A user absent from both was registered meanwhile and is appended. A user absent from `read_` but present here with different contents is a clash: VIRANO and the editor both added that name. Saving then refuses with a message telling the user to rename theirs. If the contents are identical, it passes quietly. If the user was in `read_`, is still here, is unchanged here, and differs on disk, the disk version wins, since its folder changed meanwhile. In every other case the editor's version stands. That means users deleted or edited here stay deleted or edited.

Edge cases follow from this. A missing file means nothing to merge, so saving proceeds. A file that cannot be reread refuses the save rather than writing blind. Users removed on disk but kept here are simply kept. After merging, I call only `FillTable`, not `ShowUsers`, so the table shows the merged list while whatever the user typed in the boxes stays put. Setting `read_` to `users_` after a successful commit makes a second save compare against what was actually written.

Elsewhere, the header needs the new members and the updated comment on `SparaButtonClick`. The merge probably relies on `FindUserIgnoringCase` and the `Raw()` and `Text()` accessors of the record fields. Those are worth a look to confirm how they behave.

The tests should pin down both faults. For the boxes, delete the highlighted user so the next user slides into its row, and check that the boxes show that user. Then check that "Ändra" renames that user in the saved bytes, and that deleting down to an empty table clears the boxes. For the merge, a parameterised test should cover three cases: a user appended elsewhere is kept, a folder rewritten for an untouched user is kept, and a case-different name clash refuses with the message and leaves the file's bytes untouched.